Packing a folder of cheat files looks at every file twice: once when the folder is listed, and again before each file is read. For a large folder of .cht files this extra lookup per file is wasted work, and it slows down the pack. The listing already tells us which entries are plain regular files. The packer should carry that knowledge forward and read such files without looking at them again. Links, unknown entries and inputs named directly must still be treated as they are today.

Today the Packing class carries the inputs as plain path strings. ListFiles fills a std::vector<std::string> through CheatFilesOf, AddGames receives that vector, and Run hands it on to the packers. Each FilePacker then reads every path with ReadWholeFile. The folder listing already knows each entry's kind, but that knowledge is gone by the time the file is read. So every file gets a fresh check before it is opened. A folder with many .cht files pays that cost once per file.

I mean to let the list carry a small record for each file, not a bare string: the path, plus whether the listing showed the entry as a regular file. In the packer, such files take a read path that skips the look first, and everything else still goes through ReadWholeFile. Another route would keep the strings and use a side vector of flags, but that breaks easily when the names are sorted and merged. A single record holds the path and its flag together, so the flag cannot come apart from its path.

In this class that means changing the signatures of ListFiles and AddGames and the local vector in Run to the new record type. The duplicate-game warning in AddGames builds its text from the paths, so it must now read the .path member of each record. Its wording stays as it is. A direct file input, as opposed to a folder, comes in with the flag off, so it is still read the careful way. A test should check three things: the duplicate warning still names both paths, a folder of regular files still packs in sorted order, and a link to a .cht file still packs.